Today every korvane command must spell out how the camera is reached: --serial, --network or --tracking, plus address, protocol, baud, credentials and speeds. For a room with several fixed cameras this is tedious and error-prone, and an ONVIF or relay password ends up typed on the command line. I want cameras named once in a JSON file (default ./cameras.json, another chosen with --cameras FILE) and then picked with --camera NAME. A bad file must be refused with a message naming the file, the camera and the field, and a password must never appear in any output.

Right now RunCamera refuses to run unless a link was given on the command line, and the usage error only mentions --serial, --network or --tracking. Every detail of the link (device, baud, protocol, address, host, port, user, password, pan and tilt speed) comes from flags. So the tool has no notion of a camera as a named, stored thing. A room setup has to be rebuilt by hand on every call, and a password gets typed out each time.

My plan is a camera file read by a separate module and selected with --camera, with --cameras overriding the default path. The parsed entry fills the same options the link flags fill today, so RunCamera hardly changes: linkGiven counts a chosen camera, the error text adds "or --camera NAME", and a ValidateLink check runs before the action is found. Probably the simplest alternative is to turn a file entry into flag strings and reuse the command-line parser. I am not doing that, because its messages would then name flags instead of file fields, and it would give me no single place to keep the password out of messages. The usage text also needs the --camera line, and `korvane help cameras` should show an example file and the fields each mode takes.

Some mixing of the two sources needs a rule. The speed and timing flags (--speed, --pan-speed, --tilt-speed, --for) stay allowed and win over the file's pan_speed, since a one-off faster move is normal. Link flags such as --address next to --camera are an error that tells the user to leave them out; silently preferring one source would hide mistakes.

For errors, every message starts with the file path and ": ", then names the camera (or "camera #N" when the name is the problem) and the field. The hard cases are the ones that could leak text. A JSON parse error must not forward the parser's own wording, since for an unterminated string it may quote the rest of the line, which could be the password. I report "not valid JSON" and the line only. A password of the wrong type, like the number 12345, must not be echoed either. An unknown mode lists the valid ones and quotes the bad value, which is fine because it is not a secret. I also need to handle a duplicate name, a misspelled field ("pasword"), a field that belongs to another mode, a host that is not an IPv4 address, an unknown top-level key, and a file that cannot be read. All of these exit with 2, like other usage errors.

The tests go through the real tool with the simulated peers already used here. I need a small helper that writes content to a uniquely named file in the temporary folder and deletes it afterwards. A random_device suffix keeps parallel runs apart.

One test drives a serial, an ONVIF and a tracking camera by name. It checks that the file's address, protocol and pan_speed reach the serial frames, that --speed 40 overrides the file's speed, that the tracking camera gets "visca addr 2: recall memory 4", and that the ONVIF simulator, which checks admin/secret, accepts the move while "secret" never shows in the output. It also covers an unknown camera with the list of known names, and --address being refused next to --camera. A second test loops over bad files. For each one it checks exit 2, the path prefix, the expected phrases, and that neither the password marker nor 12345 appears. It ends with an unreadable path.